The `diff` and `check` commands each validate `--format` and `--color` with their own copy of the same checks and error messages. The GitHub workflow-command escaping routine is also duplicated between the diff reporter and the check reporter. The two commands should keep rejecting the same bad values with the same messages, with only one definition to maintain, so they cannot drift apart.

Today `cmd_diff` and `cmd_check` both run the same string comparisons for `--format` (human, json, github) and `--color` (auto, always, never). Each returns a usage error straight from the loop. The only difference is the command name prefixed to the `--color` message. I'll move that into a shared helper next to `usage_error`. It takes the command name and fills `why` instead of returning. It returns true when the option is one of the two, so each loop's else-if chain keeps working for its own options. An empty `why` means the value was accepted. The error texts must stay exactly as they are, including "unknown format '…' (expected human, json or github)" without a command prefix. Tests should pin both messages for each command and the exit status of 2.

`github_escape` is a static copy in both reporters. I'll keep it in the check reporter, move it below `write_json`, and declare it in that reporter's header so diff's `write_github` can call it. I still need to confirm the diff file includes that header. A test should check that `%`, CR and LF are escaped everywhere, and that `:` and `,` are escaped only in properties.